The CefFrame interface still declares ViewSource() and VisitDOM(), along with the CefDOMVisitor type. The engine does not implement them, so every frame just stubs them as no-ops and callers get silence. Drop them from the public frame API so the interface only promises what it delivers, and keep every CefFrame implementation compiling.

Today CefFrame declares ViewSource() and VisitDOM(CefRefPtr<CefDOMVisitor>) as pure virtuals. FrameImpl overrides both with empty bodies, and the test fakes do the same. A caller who asks for a DOM visit or a source view gets nothing back and no error, which is misleading. Keeping them and making them work would mean real renderer-side DOM plumbing. Removing them is honest and small, and GetSource/GetText remain for getting page content.

Removing the pure virtuals from CefFrame means every subclass with an `override` on those names stops compiling. This FakeFrame has to lose both stubs, and so do the other fake, FrameImpl, and probably RendererFrame, which I still need to check. CefDOMVisitor has no users once VisitDOM is gone, so its class goes too. I also need to look for any remaining references to CefDOMVisitor. No behavioural test applies; the check is that all the fakes and implementations still build against the slimmer interface.